The line and arc entity structs store DXF code 39 in a field called `atumi`. The name is unclear to anyone who doesn't already know it, and a comment has to explain it. The field should have a self-explanatory name. Its meaning and behaviour should stay the same.

Right now `TLineEnt` and `TArcEnt` each carry a double `atumi`, defaulting to 0. A comment says it is the thickness from DXF code 39, only carried along. The name says nothing on its own, and the trailing comment exists just to translate it. I want to rename both fields to `thickness`. Both are plain members, and both structs use defaulted `operator==`, so the comparison semantics stay the same. Only the member name changes. I keep the comment, which still notes that the value is only carried along. Other unclear names like `hankei`, `stdeg` and `eddeg` could get the same treatment, but I'm keeping this change narrow.

Every reader and writer of these fields elsewhere, probably in the DXF reader and writer code and in any tests, has to switch to the new name or it won't compile. I'll search the project for `atumi` to find them all. No new test is needed. The existing round-trip or equality tests should still pass, which shows code 39 still lands in the renamed field.